The service pages each lay themselves out through their own service-only helpers: page setup, the background panel, the white-filled table areas, and the bottom row of buttons. Other parts of the app build the same frame in their own way, so the look can drift between sections and every fix has to be made twice. The event-record page should be built with the app's shared page framing instead. It should look and behave exactly as it does now.

Today the event-record page's constructor calls ServicePage::setUpPage, fills the read-only event_TextEdit with a light grey via ServicePage::fillBackground, creates return_Button and enter_Button with ServicePage::addButton, and lays them out with ServicePage::placeButtonRow. Those helpers live under the service folder, and only this section uses them. I'm moving the page onto the shared PageFrame helpers in the app folder, the same switch the hub, user-management and user-add/delete pages are making. The service helpers become redundant for page building.

PageFrame::buildPage does the setup and also creates the background panel, returning it. The hub and the child user page keep that panel as background_Label and give it its object name. Here the text edit at (10, 0, 780, 360) covers the panel completely, so I drop the return value and say so in a comment rather than storing an unused member. PageFrame::addButton takes the parent first, then the caption, then the object name, so the argument order flips. placeButtonRow needs the row's y and the gap passed in explicitly. I use 417 and ServicePage::kButtonGap, the values the sibling pages use. Reusing the constant keeps the spacing tied to one place instead of repeating a number.

The object names return_Button, enter_Button and event_TextEdit stay the same, and both buttons stay connected to return_Button_Clicked. Whether ServicePage's old helpers can then be deleted still needs a look at any remaining callers. A test should check that both buttons keep their object names and sit at the same y with the same gap as on the other service pages, and that the text edit keeps its geometry and background colour.